When the Firebird server is restarted or the network drops under the running program, the user gets a box that begins "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" followed by the engine's raw English message. If the reconnect then fails, a second box follows. The wanted behaviour: a lost connection produces exactly one box, in Portuguese, with a warning icon. It should say that the connection was lost and whether it is back, and that the last operation did not finish and has to be repeated.

In AppException, an EAbort is silent and an EIBInterBaseError goes through the code table. A lost connection arrives as an EDBEngineError and has no branch of its own, so it falls into the generic database path. That path shows the "FALHA DE CONEXÃO" text glued to the English message and reconnects. When that reconnect raises, its failure is handled again, which gives two reconnect attempts and two boxes. I want to recognise the lost connection before the InterBase branch and give it its own handling.

I classify it by the engine codes isc_network_error (335544721), isc_net_read_err (335544726), isc_net_write_err (335544727) and isc_att_shutdown (335544856). I check both errorCode() and every entry in errorCodes(), because the network failure can sit behind a different first code, such as 335544722. I put this in a free function, conexaoPerdida, declared in the header so other code and the tests can use the same check. reconectaAposPerda calls m_conexao->reconectar() once, only if m_conexao is set. It catches any std::exception itself and does not send it back through the handler, so there is no loop and no second box. It then shows one Warning box: either that the connection was lost and restored, or that it is not back yet, with advice to check the server and the network. It does not repeat the failed operation, because silently re-running a write could do it twice. The user repeats it instead.

Tests should pin down the following. Each of the four codes, and a lost-connection code behind another first code, gives exactly one reconnect and one box whose text is the exact Portuguese restored message with no English in it. A failing reconnect gives one attempt and one Warning box saying "ainda não pôde ser refeita". An engine error of another kind triggers no reconnect.